Class-set settings name their arithmetic operation with a separate enumeration of their own (Add, Subtract, AddSubtract, Multiply, Divide). Anyone who builds or checks those settings has to keep two spellings of the same idea in their head. Moving a value between the class-set code and other code also needs a translation step. The class-set settings, and every test that builds them, should instead use one operation vocabulary: addition, subtraction, either (mixed), multiplication and division. No behaviour should change. Validation messages, summaries, generated pools and page layouts must come out exactly as before.

Today the settings tests build their cases through the FreeRange and DigitPair helpers, passing a SetOperation value as the first argument. The ClassSetSettingsOf test reads a state whose codes were written by apply. It then asserts that the column settings carry SetOperation::Divide alongside rangeMode 8 and SheetKind::Column. Everything about the class-set settings is keyed on that class-set-specific enum, including the mixed case spelled AddSubtract.

The problem is duplication. The settings describe the same five choices, one of them being "add or subtract at random", but under names that belong only to the class-set feature. I want ClassSetSettings::operation to hold a single Operation type, with Addition, Subtraction, Either, Multiplication and Division. That way the dialog, the generator and the page layout all speak about the operation the same way. The mapping is one-to-one: Add becomes Addition, Subtract becomes Subtraction, AddSubtract becomes Either, Multiply becomes Multiplication, and Divide becomes Division.

I could keep SetOperation as an alias, or convert at the boundary, and that would leave these tests untouched. But it keeps two names alive for the same values. Every new test writer would then have to choose between them. So I am replacing the enum outright and updating every call site rather than layering a conversion on top.

The edge cases are the rules that depend on the operation, and they must keep matching on the new values. Either on a column sheet must still be rejected with "column sheets have no mixed". Multiplication with a carry rule must still report "no carry rule". DigitPair with Subtraction at pair 1, and with Either at pair 4, must still fail with "digit pair 1" and "digit pair 4". Division at pair 7 must still fail, and at pair 9 on a column sheet must report "four-digit divisor". I also need the state reader to map the stored operation code to Division. It needs the same for Either, so that the expected FreeRange(Operation::Either, kCarryNone, 5, 50, 12) with its title still compares equal to what ClassSetSettingsOf returns. Wherever the production code switches on the operation, I need to check that Either lands in the branch that AddSubtract used to reach.

Beyond this file, the FreeRange and DigitPair helpers have to take the new type. The tight-pool and legality tests, the dialog summary tests and the page layout tests all pass operations through them, so they change the same way. The summary strings in the dialog tests are the real check that the text for each operation is unchanged: 足し算, 引き算, 足し引き（ランダム）, 掛け算 and 割り算. The longer names push some lines past the formatter's width, so a few test rows get rewrapped. Others, like the Either rows, now fit on one line. That is only formatting.

The tests should pin down that behaviour did not move. Each nominal case must still validate with an empty message, and each robustness case must still produce its same message fragment. The tight-pool counts must stay as they were, the legality checks must still hold for every listed setting, and the column page cases must keep their cell-size expectations. The ClassSetSettingsOf test must keep asserting equality on the whole settings value for the mixed case, and on the operation field being Division for the column case.